The source files no longer share one layout. Some short functions sit on a single line while others span several, case labels in a switch are sometimes packed onto one line, some statements run well past the width the rest of the code keeps to, and include lists are not consistently sorted. Everything should follow one consistent layout, applied mechanically across the project, so that reviews stop showing unrelated whitespace noise and new code can be formatted automatically. Program behaviour and output must stay exactly as they are.

In the progress printer, the file currently mixes styles. `isLeadByte` is a one-line function body. `itemStarted`, `failure` and `finish` each contain a stream or call expression longer than the width used elsewhere. The `switch` in `escapeControl` puts each `case '\n'`, `'\r'` and `'\t'` label, its append and its `break` on one line. The other source files have the same mix: one-line helpers such as `isBlank`, `lowerAscii`, `bytesOf`, `text`, `toNumber` and `releaseLock`, overlong `throw` and `checkWrite` calls, operators placed at the start of continuation lines, and an unsorted `<sys/stat.h>` include.

Rather than fix the lines by hand, which would drift again, I'll run the formatter over every file at once. That is why the work covers more than this file. It expands every function body onto its own braces, breaks long chains at `<<` or before call arguments, puts each case label, statement and `break` on separate lines, moves binary operators to the end of the line, and joins an initializer list onto the constructor line when it fits, as in `IniFile::IniFile`. I accept whatever the tool produces rather than hand-tuning individual breaks. Otherwise the next run would undo the tuning.

The main risk is that something other than whitespace changes. Reordering includes can expose a header that silently relied on an earlier one. Moving `<sys/stat.h>` after `<filesystem>` should be harmless, but the build has to confirm it. Wrapped string literals and stream chains must keep their exact text, such as "] ", " copied.\n" and the `\\n`, `\\r` and `\\t` escapes. A test should pin down that the progress output in plain mode, the finish summary and the `escapeControl` results stay byte-for-byte identical. The existing tests should pass without any edits.